The rendering benchmark times our own graph drawing (TgrapheZVT through TCanevasQt) against QCustomPlot, with and without antialiasing, on a spectrum case and a kinetics case. Right now it only reports timings. Nobody can check that the compared renderers actually draw equivalent pictures, so a fast result could just mean something is missing from the output. I want an opt-in way, driven by an environment variable, to keep the final image of each benchmark case as a PNG in a chosen folder. That lets us compare the six outputs by eye. When the variable is unset, nothing should change.

Each benchmark case calls one of two drivers. dessineVilmaro prepares a TgrapheZVT with a prepare function, draws it repeatedly into a QImage through TCanevasQt, and calls canevas.termine() each pass. dessineQCustomPlot builds a QCustomPlot from a factory, optionally turns off antialiasing with setNotAntialiasedElements(QCP::aeAll), and renders into its own QImage with a QPainter. In both, the image lives in the driver's scope and is only passed to benchmark::DoNotOptimize, then thrown away. The timing numbers are therefore meaningful only if the pictures match, and right now nothing lets anyone look at them.

The natural place to hook in is the end of each driver, after the timing loop. At that point the image holds the last rendering, and saving it adds nothing to the measured time. Saving inside the loop would distort the timings and write the file many times over. Both drivers already own their image, so a small shared helper taking the QImage and a name covers both without duplicating the environment lookup. I read the folder with qgetenv("VILMARO_IMAGES"). An empty result means do nothing, so default runs behave exactly as before. The path is the folder, a slash, the name, and ".png", and QImage::save infers the format from that extension.

Each case needs a distinct, stable file name. The drivers can't derive one: dessineQCustomPlot is shared by four cases and only differs by factory and the lisse flag. So I add a const char* name parameter to both drivers and have each BM_ wrapper pass an explicit name such as vilmaro_spectre or qcustomplot_sans_lissage_cinetique. Building the name from the flag and a function pointer would be more fragile than a literal. I also add the string include next to the existing cmath and memory includes.

Edge cases: if the folder doesn't exist or isn't writable, QImage::save simply returns false. Ignoring that is acceptable for a debugging aid, and it must not fail the benchmark. The environment value is decoded as UTF-8 so non-ASCII paths still work. A benchmark run several times, for example with repetitions, overwrites the same file. That is fine, since we only want the last image. The images are ARGB32 premultiplied, which PNG saving handles.

For verification, the main thing to pin down is that a run without the variable writes no files and reports the same timings. With the variable pointing to an existing folder, the run should produce exactly six PNGs with the expected names and the kLargeur by kHauteur dimensions. Their content should show the axes, the curve, and the marks for each case. The registration of the BM_ functions probably needs no change, but it is worth a quick check that all six are still registered.